The stage server offers no way to ask how many reply bytes are still queued across all clients, so backpressure can't be watched or tested. Its read loop can also keep reading from a socket that is no longer readable. Both should be fixed.

The loop in serve() runs while either !connected holds or the socket's bytesToWrite() is below kMaxBacklog. It stops when the backlog test fails or when read() returns n <= 0. If `connected` is false, the backlog test never applies, so nothing but the read result ends the loop. If the socket has already been closed or is not open for reading, the loop still calls read() on it. That probably triggers Qt's warning about reading from a closed device before the -1 ends the loop. I add socket->isReadable() as the first condition, so the loop never starts on a dead socket. I keep the existing backlog cap and the n <= 0 break.

For visibility I add a const query on the server that sums bytesToWrite() over clients_. I declare it in the header next to clientCount(). Its bound needs care: the backlog is checked only before each read, and one chunk can add replies. So each client's share can go above kMaxBacklog, but only by the replies to one kReadChunk read. Tests should check that the total stays within that bound while a client stalls on reading. They should also check that a closed client's socket is not read again.